The fuzz harness for sidecar standard-output lines no longer matches what the shell does with those lines. The shell now decodes each line with the lossy decoder from the platform layer and masks relayed text through one masking entry point for secrets. The harness still calls the decoder by its old name and applies the token mask and the password mask as two separate calls. It should drive the same code the shell runs, so that it keeps checking the real relay path and does not drift away from it.

The harness exists to copy how run_sidecar_events handles a stdout line. check_text decodes the bytes and checks three things: the result is valid UTF-8, it is at most three times the input size, and decoding it again changes nothing. check_line trims the decoded text. For a cut line it builds the mask-plus-cut-mark string. For a Relay line it masks out.text. The fuzzer entry point decodes the first line for the ready-line check. All of these call korvane_lib::decode_lossy, and the two relay sites compose mask_password(mask_token(...)). The shell side now calls platform::decode_lossy and mask_secrets(trim_line_end(...)). The old decoder name probably no longer resolves, and the hand-written composition is no longer what the shell relays.

I could keep the two-call composition and only fix the decoder name. But then the harness would test an order and a pairing that the shell no longer uses. Any behaviour that lives only in the single masking entry point would go unchecked, and it would diverge quietly as that entry point changes. mask_token itself is changing too: a token value now ends where a URL ends in running text, and closing punctuation is left outside the value. So the relayed strings can differ from before, and the harness should check exactly what the shell produces. I will call mask_secrets at both relay sites and use platform::decode_lossy at all four decode sites.

Nothing else in the harness has to move. The decoder properties stay as they are. So do the exact text of the cut mark, the check that out.text equals the trimmed text, and the ready-line check on the uncut first line. What the tests must pin down is that every relayed string, cut or whole, is still valid UTF-8 after masking. Together with the separate masking fuzzer, that covers both the output format and what the mask leaves readable.